When a photo opens in the crop editor it always comes up fitted to the window. A photo smaller than the window is therefore blown up past its own size, which looks soft and misleads about the crop. It also sits in the top-left corner. Small photos should open at 100 % and sit centred, and large ones should still open whole. Separately, when the crop frame jumps somewhere new, for example to the largest frame or to the frame used last, it can land out of sight. The view should scroll just far enough to show it, and no further.

Today the only starting zoom is `Zoom::toFit`. It returns the largest zoom that shows the whole picture in the view, as an exact screen/picture fraction, and gives `Zoom()` (100 %) when either size has no pixels. For a picture narrower and shorter than the view, that fraction is above one, so the photo is enlarged. I want a second constructor, `Zoom::atShow`, that reuses `toFit` and falls back to `Zoom()` whenever the fit would enlarge. The check is a single comparison of the fraction's screen part against its picture part. This keeps it exact and avoids a second copy of the fitting rule. The boundary needs pinning down in tests. A 1280-wide picture in a 1280-wide view, and one a pixel narrower, both come up at 100 %. One pixel wider gives `Zoom(1280, 1281)`. A large 6000 × 4000 photo must give the same `fit` the surrounding test already checks.

For scrolling I want a pure function, `scrollToShow`, taking the area on the shown picture, the current scroll position, the view size and the largest scroll. Being pure, it can be tested without any widgets. The editor can then call it after a frame jump.

Per axis, the rule is to clamp the current position between two places: where the view starts with the area, and where it ends with it (end minus view length). Using min/max of the two bounds covers both cases with one formula. When the area fits, it lands at the nearer edge with the least movement. When the area is larger than the view, a view already wholly over it stays put, and otherwise the nearer edge shows. The result is then clamped into 0..most, flooring most at 0 so a view larger than the picture never produces a negative scroll.

I prefer this to centring on the frame. Centring would move the view even when the frame is already visible, and it jumps far for small moves. The tests should cover:
- an area in view to the last pixel (no movement)
- an area one pixel out on each side (one pixel of movement)
- far areas before and after (just into view at the edge they came from)
- the three cases of an oversized area
- an area past the scroll limits, clamped to 0 and most.

`ScreenPoint` needs an equality operator so `EXPECT_EQ` can compare results. The scroll area should centre a small picture. The editor's frame-jump actions still need a look to make sure they actually call the new scrolling.